Group pictures that are PNG, JPEG (.png, .jpg, .jpeg) or SVG files show up blank on the board today. Only .bmp, .ico and the .emf/.wmf metafiles are drawn. These are the formats people most often have, so they should display too. Each should appear at its natural size, shrunk to the usual picture bound when too large. A broken or mislabelled file should simply give no picture and must not bring the program down.

Right now PictureKindOf recognises only bmp, ico, emf and wmf, and everything else falls to PictureKind::Other, which draws nothing. DecodeRaster handles bitmaps and icons. It reads the whole image at its declared size and then applies Bounded. That is acceptable for small bitmaps, but a photo can declare a huge size. I'll add Photo and Svg kinds and route both to the helper process, as metafiles are already routed, so the main program never runs these decoders. In the helper, DecodePhoto opens the path with OpenRegularFile and turns on setDecideFormatFromContent. It accepts only when the detected format is "png" or "jpeg", so a BMP renamed to .png is refused and we don't fall back to whatever Qt can read. It takes the declared size and runs it through BoundedSize. An invalid result is rejected, and a too-large result goes to setScaledSize, so the image is decoded at the bound instead of whole first. The allocation limit is set on the reader.

SVG needs QSvgRenderer and QPainter on the helper side. The file read is capped, and an SVG with no size is drawn at 32×32. The header comment and the routing comment need updating. In the tests, PNG must no longer count as a non-picture. New tests should pin down these cases: upper-case .JPG, large PNG and SVG scaled to the bound, truncated PNG, invalid SVG, a bitmap named as PNG, and a PNG header declaring a giant size, each of the bad ones giving null.